The medal pictures are drawn too large for where the game places them. On the score boards a medal spreads over its count on the right and over the row's place on the left, and its ribbon rises into the row's name above. In the medal pop-up the gold medal, pulsing larger, runs past the bottom of the window and comes up under the "get!" text. The medals should sit clear of the text and the window edge at those scales, and still be big enough to read in the pop-up.

Right now `medal` paints straight into the 512×512 canvas at full size. The two ribbon bands start at y 20. The disc is centred at (256, 330) with radius 150, and its stroke and glow reach further still. Measured from the canvas centre, the opaque part extends well over 150 pixels to each side, about 236 above and over 220 below. At 0.08 that is more than the 10 pixels the score board leaves between the medal and its neighbours. At 0.32 below a centre of 550 it goes past 600. So the artwork is simply too large for the scales it is placed at.

I could change the scales at the call sites, or crop the image. But the score board and pop-up already use fixed scales and centre the picture, and those numbers are tuned to the text around them. The least disruptive fix is to keep the canvas at 512 and draw everything smaller about (256, 256). I map each polygon corner through a scale of 0.48 about the centre. I move the disc centre the same way and multiply the radii by the same factor. Line width and glow get the factor too, so the medal keeps its look instead of becoming a thick, blurry blob. The fill and hot-core fractions are relative values and stay as they are.

The medal PNGs need regenerating. The silver one is probably produced by the same function with other colours. A test should decode each medal file and find its bounds where alpha is over 128. It should check the edges at 0.08 stay within 10 pixels of the centre and the top stays below the name's bottom, using the real font heights. At 0.32 it should check the medal stays under "get!" and within the window. It should also check the medal is not shrunk so far that it vanishes in the pop-up.